The tree widget's column queries are scattered. Count, visibility, shown order, bounds, the column at an X position, and a column's alignment and reading direction live partly beside the header code and partly beside the hit test. They are all members of the already very large tree class. I want them in one place that depends only on the header and a few facts from the tree. A tree without columns must still answer for its single implicit column: bounds spanning its client width, its own alignment, and its own reading direction. That behaviour should be pinned by a test.

Today the header file of the tree defines a long run of small TBaseLazyTree members. HeaderHeight, ColumnCount, MainColumn, IsColumnVisible, ColumnCanFocus, the First/Last/Next/PreviousVisibleColumn walkers with a local OrNone helper, ColumnsWidth, SortColumn and ColumnBounds all guard on header_ being present. The remaining ones, FitColumnsToContent, SortAscending, ColumnHint, HeaderShowsHints, HeaderIsBusy and RestoreColumnWidths, dereference header_ without a check. The hit-test file adds ColumnAlignment and ColumnIsRightToLeft, both virtual, and ColumnAtX, which walks the visible columns through ColumnBounds. None of this uses anything of the tree except header_ plus three facts: ClientWidth() for the bounds of the missing column, appearance_.alignment for its alignment, and BiDiMode() for its direction. That narrow dependency is why I want them out of the widget.

I intend to give the tree one more base, next to TLazyTreeNavigation and the cache-control and settings bases. It holds the header pointer and three callbacks for client width, alignment and right-to-left. The constructor wires it with an AttachHeader call right after AttachNavigation, which keeps that pattern. The lambdas capture this and are only called on demand, so running them from the constructor is not a concern. header_ must already exist when the call runs, which I still need to confirm in the constructor's order. I prefer this to keeping the virtuals on the tree, or to moving the answers into the header. The header cannot answer for the columnless case on its own, because that case needs the tree's width, alignment and layout direction. Callbacks give it those without the base knowing TBaseLazyTree.

The fallbacks have to carry over exactly. ColumnBounds of a non-column returns QRect(0, 0, ClientWidth(), 0). ColumnAlignment of a non-column returns the tree's alignment. ColumnIsRightToLeft of a non-column is true only when there are no columns and the bidi mode is not left-to-right. A tree with columns asked about an invalid index answers false, and I want to keep that distinction rather than collapse it into the direction callback. The -1 versus NoColumn conventions of ColumnAtX and the walkers also stay as they are. The header-dereferencing helpers probably move into the same base, and I should check whether they need the null guard there.

Around the move, the two virtual declarations leave the class header, and the base's header joins its includes and the overview comment. Several descriptions need rewording: the file map entries for the hit-test file (now the parts of a row and the span of a cell) and for the header file (the header's operations and events), plus this file's own lead comment. CellSpan stays in the hit-test file and keeps calling ColumnCount and ColumnBounds through the base. Subclasses that overrode ColumnAlignment or ColumnIsRightToLeft need checking.

The test should build a draw tree without columns and show it at a given size. It sets layout direction and alignment, then checks that ColumnBounds(NoColumn) is as wide as the client area and that alignment and right-to-left follow the tree. It should cover two cases, left-to-right with centred text and right-to-left with right-justified text, so the callbacks are shown to read live state rather than values captured at construction.